Loading a saved "GrainData" block whose measure value names no real measure, for example from a damaged or foreign file, puts that number straight into the record. The tool then measures nothing. Such a value should be ignored so that the measure already chosen stays in place, just as it does when the key is missing.

Right now loadSettings resets the record and then hands &grain->measure straight to fxArgLoadInt with MEASURE_KEY. Whatever integer the block holds ends up in the record, even 9 or -1. A missing key already leaves the field as the reset left it, but a present key with an out-of-range value does not. I will read the key into a local copy that starts from grain->measure. Then I commit it only when it falls in [0, GRAIN_MEASURE_COUNT). I could clamp the value into range instead, but that would quietly pick some arbitrary measure. Keeping the current choice matches how a missing key is treated. The header comment for loadSettings needs one more line about this.

The test lives in GrainDataSavesAndLoadsTheSettings. It copies the saved SettingsContext and rewrites the "measure" value to 9 and then to -1. For both, it loads into the same item and expects the record to stay GRAIN_ACROSS. That covers both sides of the range check, and it tags each failure with the bad value.